The scratch pad and chord document messages, such as "Scratch Pad full", "mark the whole chord to copy", "mark the whole chord to edit" and "no chords found", plus the Scratch Pad caption title, always appear in English. They should go through the application's translation mechanism, so users running a localized build see these prompts in their own language.

Today ChordDocument assigns the message constants straight into m_pendingMessage. copyToScratchPad does this when there are no voicings, when the pad is full, or when no whole frame is marked, and chooseScratchPadAttributesEntry does it when no positions are marked. finishChordChange does the same for the no-chords text, and caption uses the scratch pad title constant directly. Those constants are becoming translatable entries that carry a `.source` string rather than plain C strings, so every use site has to resolve them. I wrap each one in translated(...) so the text is looked up at the moment the message is raised, not frozen at startup. That means a language change made while the app runs still takes effect.

Elsewhere, the tests that compared against the raw constant now have to compare against `.source`. That covers the message list checks and the QMessageBox text check in the Qt test. They also still need to assert the exact English text, so a source string cannot drift unnoticed. Under the tests no translation is loaded, so translated() should probably return the source unchanged, which is what the message equality checks depend on.